The board_sim program tests check that a single game replays identically, but nothing holds down the full printed output of whole games. A change to the board's decisions, their order or the wording of the output can slip through unnoticed. I want stored transcripts of whole games across the sample levels and several seeds, compared byte for byte on every run. They should be easy to regenerate, as the README describes, when play is meant to change.

Today the BoardSimProgram tests replay a game with a wave and its effects and compare one run against another, and they check that no WARNING appears. That proves the simulator is deterministic, but it says nothing about whether today's output matches yesterday's. If the board's choices or the printed text drift, both runs drift together and the test still passes. What I need is a golden comparison against transcripts kept in the source tree. These go under tests/fixtures/board_sim, with one shared commands.txt and one file per game named LEVEL_seedN.txt. That naming matches the README command board_sim MEDIA LEVEL --seed N < commands.txt > LEVEL_seedN.txt, so regenerating them is a single shell line.

I loop over a small table: level_1_lua with seeds 1, 7 and 42, level_2_lua with seed 5, and level_3_lua with seed 2. Each run goes through runBoardSim, and a SCOPED_TRACE names the game so a failure points at it. I assert that the commands file and each expected file are non-empty, because a missing fixture would otherwise read as an empty string and give a confusing mismatch. For each game the test checks exit code 0 and that the output equals the stored file exactly. Sound-clock changes elsewhere may alter the output, so the fixtures have to be written after those settle.